Users who edit HTT templates have no way to turn a template into its finished HTML page from the File menu. They have to process it by some other route, which is awkward for the main use of templates. We want a File menu entry, "Save as HTML", that writes the HTML page for the active template. It should be available only when the active document is an HTML-type file with a .htt extension, and disabled otherwise. If writing fails, it should report an error that includes the reason. Separately, the main window should give documents the character-entity table for the interface language.

Today the main form builds its File menu from a fixed list of command names: Save, Save As, Save All and Template. There is no command that runs the template processor on the active document. The document host interface also needs to give out a character table, probably so the HTML character commands can convert entities. The main form has no table yet, so I load one in the constructor from `m_start.languageCode` through `loadProgramCharTable`. I keep it in a unique_ptr and return it from `charTable()`. The comment says the English table sits behind the language one.

For the new command I define a `TCommandDef` with id 1015 under "File". I register it in `createCommands` next to the other file actions and append it to the File menu loop after "ActionTemplate". The execute handler and the enabling belong with the other action code. The handler needs an active document with `FileType == ftHtml` and a suffix equal to "htt", compared case-insensitively. It returns quietly if either check fails, because the menu item is disabled in that state anyway. The same test goes in `ShowStatus` so the enabled state follows the active document. The handler passes the file name to `ProcessTemplate` instead of the buffer text. That is deliberate: the output comes from the file as stored, so edits not yet saved are left out. An empty result is treated as failure and reported, with the reason appended when there is one.

A test should open a page.htt that declares a variable and uses it in the body, and pre-create a page.html containing "old". It should confirm the action is enabled, type unsaved text into the buffer, and trigger the action. Then it checks that page.html holds only the processed output and that the old content moved to page.html.bak. Finally it opens a new untitled HTML document and checks that the action is disabled.